Imports are moving to reading each result's fragment rows as that result is written, in the study's order. A bad value can then be found after earlier results are already in the server's transaction. For the PostgreSQL store we need proof that such a refusal leaves the server as it was, keeps the study name free for a later import, and still reports the file and line.

Until now the study tables were read and checked in full before anything reached the store. A bad value in the fragments table was refused before any write, so rollback after partial writes never came up. With the reading reworked so that a result's rows can be scattered through the fragments table and read per result when its turn comes, a late row can fail after other results have already gone in. The SQLite path gets its own command-level test that the database file is byte-identical or never created. The server store needs the same guarantee checked against a real server.

I'll add a PgEngineTest that imports a "First" study and then builds a fragments file where R1 sits on lines 2 and 4 and R2 on lines 3 and 5, with Dye '70000' on line 5. That makes R1 complete and written before R2's bad row is read. The test should pin the exit status 1 and the exact message suffix naming the path and line 5. It should check that the store's study names are still only "First" via openStudyStore, which means including StudyStore.h. Finally, importing "Late" again with good tables must succeed, which shows no leftover row holds the name.